The Qt socket server decides what to do about a failed accept or a failed connection by comparing raw POSIX error numbers such as ECONNABORTED, EINTR, EMFILE and ENFILE. Those numbers belong to one platform, so the adapter only works where they mean the same thing. The platform socket interface should tell its caller what kind of failure occurred. The server should act on that, and keep the system's number only for messages. The server's manual new/delete bookkeeping of clients and notifiers should also become automatic ownership, with today's teardown order kept.

Today `SocketServer::Accept` calls `FListener->Accept(&error)` and branches on the integer it gets back. Zero means nothing was waiting. ECONNABORTED or EINTR means it continues the loop, which is bounded at 1024 per notification. EMFILE or ENFILE means it tries `DropIdlest`. Anything else goes to `PauseAccepting(error)`, which formats `strerror` and the number into a Notice. `Readable` does the same kind of thing through `State(int& error)`. The adapter therefore includes `<cerrno>` and embeds POSIX knowledge that belongs in the platform layer.

The fix I want is a small classification type on the platform side: a kind (none, try again, out of handles, other) plus the system code. The POSIX backend fills it from errno in one place. `SocketError` carries it too, so the thrown and returned paths agree. The server then switches on the kind and uses `SystemCode` only for the Notice text and for the `ClientError` signal. The signal keeps its `int code` argument, and I'll document that it is the system's number. I could instead add per-platform `#ifdef`s in the adapter, but that spreads the same mapping into every caller. Returning a bool-ish code would lose the distinction between "nothing waiting" and "try again", and the loop needs that. Once the mapping lives in the backend, `<cerrno>` can leave this file, but `<cstring>` stays for `strerror`.

While touching this file I also want the `Client` record to own its pieces through `unique_ptr`. Right now the destructor and `DropIdlest` each delete the notifier and then the connection by hand, and `Drop` copies the struct out before scheduling both with `deleteLater`. The order matters: a `QSocketNotifier` should be gone before its descriptor closes. With `Connection` declared before `Notifier` in the struct, members are destroyed in reverse, so the notifier still goes first. That lets the destructor shrink to `FClients.clear()` and `DropIdlest` to a plain erase. I'll leave comments saying the order is relied on, because reordering the members would silently break it.

`Drop` is the one place where immediate destruction is wrong, since it can run while that connection's notifier signal is being served. So I move the record out, erase it, disable the notifier, and `release()` both pointers into `deleteLater`. Erasing before deletion means the fd key is free in the map. The handle itself stays open until the deferred delete runs, so the system should not hand out the same number before then. In `Accept` I build the entry in place with `FClients[fd]` and fill it at once. `LastActive` is set immediately, so the default-constructed record is never observed half-filled.

Beyond the header, the POSIX backend needs its errno mapping. EAGAIN and EWOULDBLOCK must map to "none", or the accept loop would pause instead of returning. `State` in each backend also needs its new signature. Any other backend and any test fakes implementing `TcpListener` or `TcpConnection` probably have to move to the new signatures as well, and that still needs checking across the project.

A test should drive `Accept` with a fake listener that yields each kind in turn. None should return quietly. TryAgain should continue. OutOfHandles with an idle client should evict exactly one client and keep going. OutOfHandles with no clients, or Other, should pause and emit a single Notice that contains the system code. A failed `State` should emit `ClientError` carrying that code and drop the client. A fake connection that records destruction relative to its notifier would pin the teardown order in both the destructor and `DropIdlest`.